Two start-up problems remain. First, the game refuses a FIFO, an endless device like /dev/zero or a folder in place of the files it reads, but that protection is only checked for part of them. Other fonts, medals, the unselected-track image, every road texture, every sound (read only when an audio device exists) and shared ghost files still need to be covered. Second, a configured window larger than the display puts the menus off-screen, and a huge one ends the game on an X error. The game should open at the display's size and say so once.

The existing startup test turns a fixed list of files into a FIFO, /dev/zero or a folder, one kind at a time. For each, it checks that the game starts within the timeout, prints the usual startup lines and opens track 00. The list stops at a handful of GUI images and the asphalt texture. The game reads much more than that: the ahead and behind fonts, silver and bronze medals, trackUnsel.tga, every file under data/tex_road and data/sounds, and ghosts in the user's ghost folder. A hang or crash on any of those would go unnoticed. Sounds are the subtle case. The test's X server gives the game no audio, so the sound files are probably never opened and the test would pass without exercising them.

To fix that, I give the game process an environment with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at a file under root. SDL then has a real output device, the game loads its sounds, and a FIFO among them matters. I do not hand-list the sounds and textures; I walk both directories so new assets are covered automatically. Walking tex_road duplicates asphalt.png, which is already listed, so I sort and deduplicate. I do this only from the third entry on, because the loop relies on files[0] and files[1] being the config and the save; the save is later checked with lstat to be no longer a regular file. The vector therefore stops being const. An assertion of at least 40 entries guards against a directory iteration that quietly finds nothing, which would make the test weaker without failing. For the ghost, I name a plausible shared-ghost file for track 00 in the ghosts folder, 00-friend-5000.vghost. The game probably scans that folder when the track opens, so a FIFO there must be refused like the rest.

The second need is the window size. The config line's first two numbers are probably the width and height. With 4000×3000 on a 1024×768 display, the window spans past the screen and the menus are drawn where nobody can see them. With 100000×100000 the request probably exceeds what X accepts for a window size, and the resulting X error ends the game. Shrinking only the huge case would leave the first bug; rejecting the config would throw away the user's other settings. So the game should keep the config and open the window at the display's size, with one line on stderr explaining why.

The game-side work means asking the display for its size before creating the window and clamping to it. I still need to look at where the window is created and whether it can be created again later, for example on a mode change. The message must not repeat each time that happens.

The new test runs both configs against a 1024×768 X server. It expects the normal startup output and a game window of exactly 1024×768. It waits briefly, takes a screenshot, and checks that the menu border is drawn at 112,84, which confirms the menus are actually on screen. The game must terminate with status 0. Stderr must contain "larger than the 1024x768 display; opening 1024x768" followed by a newline, and must contain it only once.

Edge cases I keep in mind: a config exactly the display size must say nothing, and a size larger in only one dimension should still clamp. The existing VolumeZero and other startup tests must keep their unchanged output.